The two-column form helpers `colonne` and `dueColonne` live in the master-data detail header, in `masterdata`. Document editors such as quotes and invoices have to include that master-data header just to lay out their header pages. Move these helpers to the shared form-layout helpers, so sales editors stop depending on master-data code.

Right now this header declares `colonne`, which builds two side-by-side form columns in a new widget, and `dueColonne`, which re-lays a detail page's form rows into two columns. It declares them next to detail-specific helpers like `salvaRiga` and `modificaNome`. The quote editor calls `masterdata::dueColonne`, and the invoice editor also includes `masterdata/DettaglioAnagrafica.h`. So document editors reach into master data for what is really a generic layout tool. The shared `Impaginazione` header already holds `spostaRiga`, `soloNumeri` and `testoIncassato`, so it is the natural home. I move both declarations there and the definitions into its source file, in namespace `forms`. I keep their behaviour the same.

Callers then need new includes and the `forms::` qualifier instead of `masterdata::`. Any master-data details still using these helpers probably need the same switch, and I still need to check that. A layout test should pin that rows before `primaDestra` land left and the rest land right. It should also check that nested field layouts and label-less rows survive the move.